A message box or other dialog should be centred over the window it belongs to, and that window is the front window in the platform's own window list. Today the dialog can end up centred over whatever window the window system last made active. It can also be placed wrongly when a window shows a dialog from its own opening code, because the window has not yet been moved to where it will appear. In that case the dialog appears off to one side of the window. With no window on screen, a dialog should have no owner.

Dialogs need an owner to centre on. The platform already keeps its own ordered list of windows, and frontWindow() returns the first entry. The window system's idea of the active window can differ from that list, for example just after another window is shown. Dialogs should follow our list, not the system's. There is a second problem when a window's Event_Open shows a dialog. At that point the window is still opening, so its geometry is not yet final. The code that moves an oversized or badly placed window onto the screen has not run, and the dialog gets centred on a provisional rectangle.

I plan to add dialogOwner() beside frontWindow(). It takes the front window and returns nullptr if there is none or if it is not Visible(). Otherwise it calls the window's private placeForShowing() before returning it, which makes it a friend of Window. Running placement early means the dialog sees the geometry the window will really have. The other option is to move or re-centre the dialog after the window appears, but that would make the dialog visibly jump. I still need to check that placeForShowing() can safely run twice, once here and again during the normal show path, and that the dialog code actually uses this owner.

The test uses scripted dialogs and checks three cases. A MsgBox with no windows has a null owner. An oversized window with no set position is opened over an owner in the top-left corner and shows a message from Event_Open. That dialog's owner should be the opening window, and its recorded centre should equal the window's final on-screen centre, which differs from the owner's centre. A later MsgBox, after the owner is shown again, belongs to the owner.